When the window is closed while a measurement or a sweep is running, two panels each build the same "Stop and Keep / Discard / Cancel" question in their own copy of the code. The wording, default and escape behaviour can drift apart between them. The question should be defined once and used by both places, so that closing during a run behaves and reads the same wherever a run is happening.

Today ControlsPanel::mayClose builds a QMessageBox in place. It sets the title "Vantorel" and a text about readings taken, adds a custom "Stop and Keep" accept-role button, Discard and Cancel, makes Keep the default and Cancel the escape button, then compares clickedButton() against the local pointers. SweepPanel::mayClose repeats this nearly line for line with only the message text changed. I want one helper that takes the parent window and the message and returns an answer value: Cancel, StopAndKeep, or a discard choice. Both callers then read the answer instead of pointers into a dialog they built themselves.

The behaviour after the question must not change. Cancel returns false. If the run ended while the question was up, the method still returns true. Otherwise the panel marks close-after-run and calls finishNow with true only for StopAndKeep. The helper must keep Escape mapped to Cancel and Keep as the default. If the dialog is dismissed some other way, it should probably come back as Cancel so a run is never dropped by accident. Tests that answer this box by button should still find the same buttons.